Time-dependent datum transformations, such as Helmert transformations with rates of change, are not properly supported today. There is no way to give the coordinate epoch of the points, so such an operation can only run at its reference epoch, which is silently wrong for real data. Users need to be able to state a coordinate epoch as a decimal year, for the whole transformer and per point, through options.epoch, the tool's --epoch and Python's epoch=. When no epoch is given, a time-dependent operation should never run unasked. If nothing else is available, the error should explain that an epoch is needed.

In this file, PlanStep builds the datum step's candidates in two ways. One is the pinned path, which calls BuildPinned and then checks Available() for missing grids. The other gathers every operation into `all` and keeps the available ones. Neither knows about epochs, and DefaultTransformerOptions sets no epoch. The operation layer now builds time-dependent Helmert steps with only their timed parameters and no ready HelmertStep. It reports TimeDependent(), and it produces a runnable copy through AtEpoch(year). So something in the planner has to set the epoch on the candidates, or decide what to do when there is none.

I'm putting that into one helper, SetEpoch, used in both paths. If `year` is an epoch by IsEpoch (finite and above 0), every time-dependent candidate becomes its AtEpoch copy. If it isn't (0 or NaN), I drop the time-dependent candidates rather than run them at the reference epoch. If that leaves the list empty and there was a time-dependent one, I fail with ZV_ERR_DATUM and a message. The message names the first such operation by code and name and points to options.epoch, --epoch and epoch=. I considered keeping time-dependent candidates without an epoch and letting them yield kNoResult per point, but a plan-time error is far clearer. It also keeps an epoch-less transformer from quietly preferring such a candidate over a usable one.

In the pinned path I apply SetEpoch only when not listing, and before the availability check, so listing still shows the operation as it is. In the general path it runs after the no-step check and before the Available() filter, which means the "kept" fallback logic sees all operations. One gap remains: a transformer built without an epoch drops time-dependent candidates, while per-point epochs are handled in OperationShift only for operations that survive the plan. That interaction needs a look. I also pass `extras->epoch` into `taps.epoch` in zv_transform_ex so per-point epochs reach the pipeline block.

Tests should cover several cases. A pinned time-dependent operation with epoch 0 or NaN should give ZV_ERR_DATUM with the message. With a valid epoch, results should differ from the reference-epoch ones as the rates predict. Auto selection with a mix of candidates should drop only the timed ones when no epoch is set. Listing should still show time-dependent operations. The default options should carry epoch 0.